Every GUI test file carries its own long list of Qt widget headers, QTest and gtest, plus project support headers. The lists are duplicated, drift apart, and each new test needs them again. Tests should get these from the shared test support headers.

Right now the document fonts test includes core/startup.h, support/data_files.h and support/widget_helpers.h. It also includes about ten Qt headers, from QAction to QTreeWidget, and gtest/gtest.h, even though it already pulls in support/window_fixture.h. The sibling test files repeat much the same block. The helper header that clicks rows and counts ink already has to name a few of these widget classes. Rather than keep per-file lists, I'll have that helper include QtTest and QtWidgets as umbrellas. It keeps gtest/gtest.h. shown_texts.h and the fixture can then reach it instead of listing headers themselves.

In this file I drop everything except the schema, settings, ctl_runner, programs, window_fixture and frm_document_fonts headers. The conditional sanitizer/lsan_interface.h include stays as it is. Removing core/startup.h and support/data_files.h is only sound if window_fixture.h brings them in transitively, or if nothing here uses them directly. I still need to check that. The proof will be that this file and the others compile unchanged and run the same tests with the same results. Behaviour should not move at all.